The colour threshold search slows down badly on large collections. It adds every posting list it reads into a bound per image, and once there are many images those bounds no longer stay in the processor's cache. The postings index is also larger than it needs to be. It keeps starts for every bucket of the grid, including empty ones, and stores each entry as two 32-bit values. I want an index layout that keeps the search's working set in cache and is more compact, while returning exactly the same search results. The native search should still reject arrays that do not form a consistent index.

Today `postings` returns `image_rows`, then `posting_starts` (one start per bucket of the whole grid, plus one), then `posting_images` and `posting_masses`, which are parallel u32 arrays. `search` checks that there are `colour::bucket_count + 1` starts and that the images and masses arrays have the same length. It then calls `offsets_fit` over every start. The kernel reads each bucket's list across all images in ascending order and adds each mass into a bound for that image. With a large collection, that bound array is far bigger than the cache, so every list sweeps the whole array again. That is where the time goes.

The fix is in the layout. Postings are grouped in blocks of `block_images` (65536) images, so the search can process one block's bounds while they are still in cache. Each entry packs the image's offset within its block into the low 16 bits and its mass into the high 16 bits, with `mass_whole` meaning the mass is at least that much and bounded by the image's whole weight. Splitting every bucket of the grid by block would need blocks × `bucket_count` starts, which is mostly empty space. So only the buckets that hold records are listed, in ascending order, and the starts are indexed as block × listed + k. That is why `postings` now returns four arrays: `image_rows` as before, then the listed buckets, the starts and the packed entries. I build the buckets array first and chain the other conversions on it, so a failure stops at the first one. On the search side, `ThresholdIndex` needs the bucket list, its length, the starts, the entries and their count.

Validation in `search` changes in line with this. The buckets must be strictly ascending and each below `colour::bucket_count`, which a small helper checks in one linear pass. The starts must number exactly blocks × filled + 1, where blocks rounds the image count up to whole blocks. The first start must be 0 and the last must equal the entry count. I deliberately skip a full monotonicity pass over the starts: walking every block's start for every listed bucket could cost more than many a search. The kernel therefore has to check each start it reads against its neighbour and the entry count. That code still needs a look to confirm it does. The length check comes before any start is read, and the `||` chain short-circuits, so `starts[0]` is always in range. With no images or no filled buckets, the only valid array is a single start of 0 with no entries, and it is accepted.

Other parts have to move with this. `cells_within` used to decide whether a level was empty from per-bucket starts, which the search no longer has. It now takes a per-level filled flag, and `query_cells` derives those flags from the bucket starts it is still given. The search itself will probably work the flags out from the listed buckets. The Python docstrings and parameter lists for `_colour_postings` and `_colour_search` follow the new order, and any Python caller that unpacks the tuple or passes these arrays must be updated too.

The packed 16-bit mass is the delicate part. A mass that does not fit must still give a valid upper bound, which is what the `mass_whole` fallback to the image's whole weight is for. The last block is usually partial, and offsets only make sense relative to the block's first image.

Tests should pin the following down. Search results on a collection larger than one block must match the old results exactly, including an image straddling the point where a block ends. Indexes with zero images and with no records must work. The error "not a colour index: its starts do not fit its rows and postings" must be raised for a wrong starts length, a non-zero first start, a last start that differs from the entry count, unsorted or repeated buckets, and a bucket at or above the grid's count. It would also be good to cover a mass large enough to hit the saturation case.